When the program tests run as root, the program under test also runs as root, so it can read and write every file whatever its owner or mode. A production server runs it as www-data, in an installation owned by root where only the share belongs to www-data. A wrong permission that would break a real server therefore goes unnoticed. Run as root, the tests should run the program the way production does, as www-data with that ownership. When a child fails before the program starts, the report should say why.

Today the harness forks a child for each run. The child opens the stdin, stdout and stderr files, duplicates them onto 0, 1 and 2, and changes into `inst_`. If any of that fails it exits with 120. It then sets a 60-second alarm, optionally lowers `RLIMIT_AS`, and calls `execve`, exiting with 121 if that fails. The child keeps whatever identity the test process has. Under root the program can open anything, so a file in the installation that www-data could not read, or a share it could not write, never shows up in these tests. The failure message only prints the raw wait status and stderr, so a 120 or 121 has to be decoded by hand.

I'll pick the identity once, lazily, in a small `ProgramUser` record. The program drops to www-data only if `geteuid()` is 0 and `getpwnam("www-data")` finds the user. Otherwise the program runs as whoever runs the tests, exactly as now, so a developer's normal non-root run keeps working unchanged. The drop happens in the child, after the standard streams and `chdir` are set up and before the alarm and `execve`. The order is `setgroups`, `setgid`, then `setuid`, because once the uid is gone the groups can no longer be changed. As a last check, `setuid(0)` must fail, which confirms the drop cannot be undone. If any step fails the child exits with status 122, which a failed `setrlimit` also gives, so a failed drop is never mistaken for a program failure.

Ownership has to match production too. The installation stays root's, and the share goes to www-data. The share is handed over before every fork, not once in `SetUp`, because tests write files into it between runs as root. Those files would otherwise stay root's, and the program could not touch them. The hand-over covers both the installation's `zemtadata/share` and `otherShare_`. It walks the tree with `lchown` and never follows links, so a link in the share changes owner itself but its target is left alone. It skips quietly when nothing is to be dropped or the directory is absent. A temporary directory is private to its creator, so in `SetUp` I also make the test root 0755. Without that, www-data could not even reach the installation and every test would fail for an unrelated reason.

I considered running the whole test binary as www-data instead. That would lose the root-owned installation, which is exactly the setup that exposes a file the program should not need to write. I also considered sprinkling `chown` calls through individual tests. That is easy to forget, while doing it centrally at each run can't be missed.

The reporting gets named constants for the child's exit statuses: setup failed, exec failed and drop failed. A helper turns the exec and drop failures into text next to the wait status. For a failed exec it adds "as www-data" when dropping and asks whether the program's path is reachable, since the usual cause under www-data is a directory on the way that is not traversable. For a failed drop it says it could not become www-data.

What needs checking is that the existing tests pass both as an ordinary user and as root with www-data present. Under root, the files the program leaves in the share will be www-data's. The checks, such as no upload temporary file left in the share's tmp/, read them as root, which still works. `TearDown` removes the tree as root, so cleanup is unaffected. I should also look for other places in the project that create files in the share outside a run, to see whether they rely on root ownership.